The HUD frame's layout on the canvas, meaning which art rectangles of the 1024 x 768 picture stretch onto which canvas rectangles, is written as literal rectangles inside the render code. Tests and demo art cannot see that mapping, so checks like whether captions survive the 768-to-720 row stretch cannot reuse it. The mapping should be stated once and shared.

renderHudFrame calls scaleRgba twice with hard-coded SDL_Rects. The first call takes the left 809 art columns onto canvas (0, 0, 1048, 720). The second takes the 215-column right strip onto (1048, 0, 232, 720). The same numbers already appear in a header comment and in hudArtX's formula, and the demo and test side now needs them too. That side is lettering caption plates with strokes one row taller, because the nearest-quality stretch drops rows. A test checking that each caption survives has to apply exactly the scaling the client uses. I'll keep the parts in a constexpr table of art and canvas rect pairs in the shared header and loop over it here.

Making it data rather than a helper function keeps it usable at compile time from tests. The order of the parts doesn't matter because they don't overlap. The output should be pixel-identical. A test should scale the demo frame through kHudFrameParts and check that every kHudCaptions plate still has a stroke row spanning it.